When one of the editor's style-sheet themes is active, the check panel's marks (error and warning cells in the data grid) need to appear in their own colours, just as they do without a theme. Today the check panel tests only look at what the model reports for a cell's background and tooltip. Nothing confirms what the user actually sees once a theme is applied. A theme that styles grid items could hide the marks, and the user would then miss findings before sending the file. This should be pinned by a test on a real theme.

The existing check panel tests read `Qt::BackgroundRole` and `Qt::ToolTipRole` from the model, for example on the account cell after the panel closes. That shows the data is right, but it does not show what gets painted. A Qt style sheet that sets item backgrounds can win over the model's background role, so a themed grid could draw every cell the same and the model-level tests would still pass. The only honest check is on the pixels. I will switch to the "Smokey Quartz Kamri" theme with `TrySetStyle` from VisualStyle.h, open the panel with F7 on `sg_header`, grab the data grid's viewport, and sample three of its cells.

Where I sample matters. Glyphs would spoil a colour comparison, so I read the pixel a few pixels in from the cell's right edge, at its vertical centre, where there should be no text. I scroll to the new-code cell of row 2 first, so the cells I sample are visible. With the `hostileLines` fixture, the account cell of row 2 should match `CheckPanel::errorColor()` and the new-code cell should match `warningColor()`. I infer that this is what the fixture produces; I should confirm it. I also check a negative case: the depositor cell must not come out in the error colour, so the test cannot pass just because every cell is filled.

The exact colour comparison could still be upset by current-cell or selection highlighting on row 2, so that needs a look. The style sheet is global, so I clear it at the end so later tests run unthemed. If an assertion fails early, the sheet stays applied, which is a known weakness. The `clickCell` helper in this file is probably unused by now, and I will drop it.